The window's surface knows how to paint an exercise's coloured bands and pulls in the exercise code to do so. That ties the window layer to one exercise. The surface should show whatever drawing it is given, and the bands should be drawable without the surface knowing about them.

Right now the surface keeps an optional pair of red and green values, and its paintEvent loops over bands::count. It asks bands::bandRect for each band, stops once a band's top reaches the height, and fills those that intersect the exposed rect using bands::bandColour. That is exercise knowledge living inside a window widget. I'll move that loop into the bands module as a function, drawing(red, green). It returns a callable taking a painter, a size and the exposed rect. The surface only stores a std::function and calls it. A virtual interface would also work, but a plain function object is lighter, and a lambda capturing red and green carries the state with no extra type. I'm also putting the module under the exercise::bands namespace and using full include paths.

The surface's paintBands/hasBands become draw/hasDrawing, and setBackColor and clear reset the drawing to null. Callers in the window and the tests need updating. The lambda has to behave exactly as before. It should break on the first band past the bottom and skip bands outside the exposed area. A test should paint a drawing into an image and compare the band colours and positions. It should also check that clearing and setting the colour leave only the background.